In the print preview, a page smaller than the view has nothing around it that sets it apart. The area around the sheet should show as a grey desk so the white page stands out clearly, including at low zoom levels.

PageView already enables autoFillBackground on its viewport and sets the palette's Window colour to grey (128, 128, 128). A QAbstractScrollArea, though, fills its viewport using the Base role, and Base is white. So the grey Window colour is never used, and the margin around a small page paints white, the same as the sheet. The minimal fix is to give the viewport the Window background role, so the grey the palette already holds is the one that gets filled. I prefer this to overriding Base as grey, because Base could still be read as a page or text colour somewhere.

The test should produce one page and set zoom to 25% so the sheet is smaller than the viewport. It asserts the sheet offset is past 2 pixels on each axis. It grabs the viewport before that, and then checks three pixels: halfway to the offset is grey, inside the page is white, and on the top border is black. A real-display catalog test would probably also help, to confirm the page stays drawn while a file dialog sits over the preview.